Reading an out-of-row LOB in pieces copies every piece twice. Each piece from the server's reply is first written over the locator's in-row copy, and only then converted into the application's buffer. That extra copy costs time on large values. It also means the in-row copy briefly holds a piece instead of the value. The piece should reach the application straight from the reply that carried it, giving the same bytes and characters as today. The locator's own copy should be left alone, and reading an in-row value should behave exactly as before.

The two readers, wpi_copy_chars_from_pos and wpi_copy_bytes_from_pos, work only on the locator's copy. They take their data from lob->info.inrow and its length from lob->info.inrow_len. The character reader finds its start through locate, which passes those same two fields to wpi_locate_pos. It then measures the tail as inrow_len minus the offset of the found address from inrow. The byte reader checks position against inrow_len and hands inrow + position - 1 to wpi_dtype2ctype.

Because of this, the piece loop in the read path has only one option. The reply handler must memcpy each piece into info.inrow and set inrow_len, and only then can deliver read it at position 1. The copy exists only because the readers cannot be pointed anywhere else.

My fix is to make the data source a parameter. locate becomes locate_in, which takes a source pointer and length, and locate stays as a thin wrapper over the in-row copy. I also add wpi_copy_chars_from_piece and wpi_copy_bytes_from_piece, which take a piece pointer and a piece_len. The two _from_pos functions become one-line calls into them with inrow and inrow_len, so every existing caller keeps its behaviour.

I considered pointing the locator's fields at the reply for the duration of the call. I reject that: memcpy writes into info.inrow, so it is probably storage owned by the locator, and aliasing it would be fragile. Parameterising keeps the readers pure over whatever bytes they are given.

The edge cases have to carry over unchanged, just relative to the new source. Position below 1 is still WPI_ERR_DESC_INDEX. For bytes, a position past piece_len is kNoData. That comparison is int64 against uint32, so it widens cleanly, and the length handed to wpi_dtype2ctype is piece_len minus (position - 1), cast as before. For characters, kNoData and the WPI_ERR_ILLEGAL_CHAR path for a character cut at the end still come from wpi_locate_pos. The tail must become piece_len minus (at - src), not anything tied to inrow. A slip there would read the wrong span without any error.

Other parts also have to change. The header needs declarations for the two piece readers. The response parser needs a form that returns a pointer and length into the reply instead of copying. wpi_resp_read_lob can then sit on top of it and keep its copying behaviour for any caller that wants it. The request probably should reserve enough reply room so the piece lands in a kept receive area. The most delicate part is in the read loop: deliver must run inside the response handler of exchange, while the reply buffer is still valid, rather than after exchange returns. The comment after the loop should also say that an out-of-row value leaves no copy in the locator.

A test should pin down several things. Across repeated piece requests, each piece pointer lies within the reply, from buf->reply to buf->reply + reply_len. inrow_len stays 0 throughout. The concatenated pieces equal the stored blob, and end_of_data ends at 1. An error reply yields a null piece and a length of 0. Ideally a test also shows that a CLOB read through the piece path gives the same characters as the copying path.